Two map-editor annoyances. Clicking a command button such as Add or Remove takes the keyboard focus, so the arrow keys stop scrolling the map until the user clicks back on it. Status-bar panels also garble accented prototype names (such as "Café"), because the game's texts are Windows-1252. Both should just work.

The Command helper builds each command button as a QPushButton with the default focus policy. A mouse click therefore moves focus onto the button, and the arrow keys that scroll the map go to it instead. I want the map window to keep focus. Setting Qt::NoFocus on every button Command creates fixes this in one place, and is simpler than handing focus back in each click handler. A test should give the map window focus, mouse-click Add and Remove, and check that the focus widget is still the map. The test has to use a real mouse click, because click() never changes focus.

SetPanelText currently uses QString::fromStdString, which reads the bytes as UTF-8. Windows-1252 bytes like 0xE9 then come out as replacement characters. I'll decode the text with the shared FromAnsi helper from ansi_string.h instead. A test should set "Caf\xE9 sword" and read back "Café sword".